Deleting listed data from an analysis window can leave open card windows that show cards which no longer exist. Also, marking cards examined needs the user's signature, but the desktop never asks for one when the preferences hold none. Card windows for the cards being deleted should close first, and the user should be asked for a signature when one is needed.

The Frame header declares the window-opening helpers, such as ShowCard and ShowTemplate, but nothing closes the card windows for a given set of cards. AnalysisWindow::DeleteData works on the engine's data and has no way to reach the frame's card windows. The frame should own that job, because it already lists the windows per database through Windows(). I'll add CloseCardWindows(Database&, std::span<const CardRef>), which returns false as soon as one window's MayClose refuses, so the delete can stop. AddAnalysisWindow hands it to each analysis window as a callback. That is simpler than a signal, because the caller needs the bool result back.

For the signature, the frame keeps a DialogSignaturePrompt and installs it through a ScopedSignaturePrompt for as long as the frame lives. The member order matters: the prompt must be constructed before the scope that points at it, so the scope also ends first. A test should cover the full path. With a signature set, marking a row examined records "TST". Declining the delete keeps the card count unchanged. Confirming it closes the card window first and then removes the card.